The plugin's name is read directly as a constant wherever extractors and writers build their origin labels and "format not supported" errors. Writers also repeat their own name, version and option handling. I want the name to come from one shared source so every reader and writer reports it the same way.

In this CSV extractor, quenza::common::PLUGIN_NAME is used directly in two places. The originExtension helper uses it to label the view origin as "<name> Extractor". CSVExtractor::common uses it in the InvalidArgument thrown when the format does not match FORMAT. The Km, Gatan and Vxt extractors and the Raw and Km writers do the same. The writers also each define name(), version() and writeAll() themselves, and each handles its own options. The aim is to route every use of the plugin name through a single accessor, common::pluginName(), so the identity lives in one place instead of a namespace-level constant.

In this file I only swap the two uses. The message text and format strings stay the same. The other files change alongside: the writers drop their per-class name/version/writeAll and use a shared option check. The PLUGIN_NAME constant probably still needs a look to decide whether anything else references it. A test should pin the unsupported-format message and the origin label, both of which should still contain the plugin name.